Two colour-control source files each define the same small RAII class that raises an update-depth counter for a scope and lowers it on exit, including when a handler throws. The copies are identical and should be replaced by one shared helper in core/base that both files use. At the same time, the colour component row's constructor should stop putting its starting text back after sizing its edit. A newly built row should hold the value 255 behind an empty edit that is sized for "360 ". Its value, slider and spin behaviour stay as they are.

Two files currently declare a private TUpdateScope class in an anonymous namespace. The colour component edit and edits panel file has one, and the colour page file has another. Both copies take an int32_t by reference, increment it in the constructor, decrement it in the destructor, and delete copying. Every guarded section (SetValue, ShowText, EditChanged, SliderChanged, RowChanged, HexChanged, HexLeft, the alpha-edit focus handling, SetHSB, the row constructor, the panel constructor, MakeAlphaEdit and the page's SetComponents) uses it to mark its own programmatic changes. That way, events they trigger are not mistaken for user edits. Two copies of the same class invite drift, and any further control needing the same guard would add a third.

I will move it into a shared core/base/NestingScope.h as TNestingScope. I will include that header in both files, delete both local classes, and swap each use site over one for one. The shared class must keep exactly the current semantics: a noexcept constructor that increments, a destructor that decrements, and no copying. Then every fUpdateDepth check keeps working unchanged. I prefer a shared RAII type over manual ++/-- pairs at each site because several of these scopes enclose calls that fire events into arbitrary handlers. Only a destructor guarantees the depth comes back down if one of them throws, and the page file's comment calls out exactly that case. I keep a plain counter rather than a bool flag because scopes nest. For example, the row constructor holds one while it calls SetValue(255), and SetValue opens another on the same counter inside that.

The second change is in the TColorComponentEdit constructor. Today it calls SetValue(255) and saves the edit's text. It then calls SizeEditToText(fEdit, u"360 ") and writes the saved text back, so a fresh row shows "255". The wanted state is a row whose value is 255 but whose edit is empty after sizing. So I drop the save and restore and leave the edit as SizeEditToText leaves it. That relies on SizeEditToText ending with the edit empty. I still need to check what text it leaves behind, because the new expectation depends on it. The whole constructor already runs inside a nesting scope, so any change events from sizing are not treated as user input.

Edge cases: fValue stays 255 and the slider was moved by SetValue before sizing, so only the shown text differs. A later SetValue or ShowText fills the edit as before. The owning panel's constructor calls ShowColor inside its own scope, which probably fills the rows anyway, so the panel's visible state should not change. I want to confirm that ShowColor writes every row.

The depth in the page and panel is checked elsewhere in those classes. Since TNestingScope touches the same fUpdateDepth members, nothing else needs to change. I should still search the rest of the project for any other local copy of this counter class that could switch to the shared header as well.

For tests, the existing ColorComponentEdit test is the natural place. Right after construction it should assert that GetValue() is 255 and that the edit's text is empty, ahead of the existing check that SetValue fires nothing. The existing checks that setting values is quiet, and that slider and edit follow each other, cover the renamed scope. Those checks depend on the depth counter, so they would catch any semantic slip in the shared helper.